The white-balance sampling tests are heavier than they need to be. One test re-implements the averaging in a nested loop over many centres and radii and compares SampleWhite against it. A second test checks the corner case separately, so the two overlap. The loop is hard to read and mostly repeats the code under test. I want a single short test that still pins what matters: the square is cut to the picture, radius 0 returns the clicked pixel, and a square wholly outside gives nothing. This fits the wider trimming of the test suites around it.

SampleWhite averages the pixels in a square of the given radius around a centre and leaves out anything beyond the picture's edges. Two tests cover it now. The first builds a NumberedPicture of 30 by 20. It checks radius 0 against the clicked pixel's bytes, then walks radii 0, 1, 4 and 10 across a handful of centres, some off the picture such as cx of -2. For each one it sums the square with a per-pixel bounds test and compares the three channels. The second test paints the 5 by 5 corner red at 100 on a black 20 by 20 picture. It expects 100 at the corner with radius 4, and 100 * 25 / 30 one pixel to the right.

The loop is essentially a second implementation of the function. It mainly proves that the two agree, and a failure in it is hard to read. The corner test already pins the important behaviour, clipping, with numbers a reader can check by hand. At the corner, x and y each run 0..4, so exactly the 25 red pixels count. At x = 1, x runs from 0 to 5, which makes 30 pixels with 25 red. So I fold the useful remaining checks from the loop into the corner test and drop the loop.

Two checks carry over. For radius 0, I set one distinct byte at (9, 7). It is the first byte of that pixel, the blue channel in this BGR layout, set to 77. It lies outside the red corner and outside the radius-4 squares used by the corner checks, so it disturbs none of them. SampleWhite(picture, 9, 7, 0).blue must be 77. For the empty case, a centre at (30, 30) with radius 4 covers x and y 26..34, none of them inside the 20 by 20 picture, so red must come out 0 with nothing to divide by. I rename the test to say what it pins, that the square is cut to the picture, and rewrite its comment to explain the 30.

The new test checks fewer channels and centres than the loop did. Negative centres that still overlap the picture, and green averaging, are no longer covered directly. I accept that to keep the test readable. Afterwards NumberedPicture may have no other users in this file, so it probably needs a look to see whether it is still used anywhere.